The launch diagnostic tool writes its report into the program's own logs folder whenever it can. For an installed copy, and especially when it is run as root, that means writing into the install prefix. The application itself never does this. The report should go beside the program only in a build tree. Installed copies should start with the per-user state folder, then fall back to temp.

Today reportFolders always lists places.appLogs first, then stateLogs, then temp. The first two are created when missing. Because the program folder comes first, an installed copy run with enough rights creates logs/ inside its prefix, which the application never does. I want the build-tree check to be a single helper, isBuildTree, in the log-places code. It tests for the "lumadoc-build-tree" marker beside the binary, and reportFolders pushes appLogs only when it passes. I could drop appLogs entirely, but in a build tree the logs do live there, so I keep it conditional. An empty appDir counts as not a build tree. The header comment on ReportFolder needs to say that appLogs is used only in the build tree.

The existing fallback test, FallsBackToTheNextReportFolder, now has to control the marker per row. Each row writes the marker when buildTree is set and removes it otherwise. I add an "installed copy" row with nothing blocked, which must land in stateLogs and not appDir/logs. The program-logs, state, temp and nowhere rows keep their expectations with the marker present, so the fallback order in a build tree is still pinned down.